Creating the save folder accepts inputs that the download path should not act on. A bare name such as "bare" is quietly made as a new folder in the working folder, and one- or two-byte paths are created too. The wanted rules are: drop one trailing slash; treat a path still ending in a slash, or shorter than three bytes, as present; report a bare name that is not yet a folder the same way as an empty path. The download button should show the platform's error for that case.

Today MakeFolders returns "no folder" only for an empty string. Anything else goes straight into the level-by-level loop, so "zz" and "bare" become real folders below the working folder. The test table even expects "zz" to exist afterwards, and the SetSaveDir test expects "bare" to succeed. I want one named text for the "nowhere to make it" case, kNoFolderAbove ("Unable to create directory"), so that callers can compare against it instead of a literal. First I strip one trailing '/' into a local path and stat it once. An empty input, or a slash-free path of three or more bytes that is not already a folder, returns kNoFolderAbove. A path under three bytes, one still ending in '/', or an existing folder returns empty. Everything else keeps the existing loop and its per-level reasons, so I move the stat struct up and reuse it for the final check.

In btnDownloadClick I separate kNoFolderAbove from the other failures and throw EFileError with it, so the general handler shows it rather than kFolderFailed. The SetSaveDir expectation for "bare" becomes false, and I should check any other callers of MakeFolders that still compare against "no folder". The test should cover "zz", "zz/", "bare", "bare/" and "" giving the new results. It should cover "abc" counting as present, which relies on it running after "abc/def/". Finally it should assert that neither "zz" nor "bare" appears in the test folder.